When a play window runs with file watching and the door overlay both on, editing the values and reloading updates the scene, but the overlay should also show the doors where the new values put them. It must never draw stale boxes over a freshly reloaded scene.

The watch test for PlayWindow edits choice/values.txt, waits until reloads() reaches 1, and then checks that session().layout().places.front().x is 120. That only shows that the session was rebuilt. The overlay is never turned on in the test. I suspect the overlay's door boxes are computed once from the first session's layout and held, so a successful reload leaves them at the old positions. The fix I have in mind is to rebuild or refresh the overlay whenever a reload succeeds, using the new layout. When a reload fails, the last good scene stays in place, and its overlay should stay with it. I need to check how the overlay gets its boxes before I decide whether a rebuild is enough or whether it should read from the session every time.

For the test, I'll set options.overlay to true and keep the existing reload wait and message check. After the reload I'll assert that window.overlay() is not null, so a missing overlay fails cleanly instead of crashing. Then I'll check that the first door box's x is 120, in place of the layout check. This pins down what users actually see. The existing check that the window handle stays the same is kept.